When the measure setup page sets a channel's display units, it stores only the unit ids and factors. The unit names are dropped, so the views, the diagram and saved files cannot name a power channel's unit. The unit names need to be kept with the ids and factors.

Right now SetDisplayUnits fetches a workflow::DisplayChannelEntry through m_frame.DisplayEntry. It clears unitIds and unitFactors and copies in each unit's code and factor until it reaches the first negative code. DisplayUnit already carries a name, the string loaded in the current language, but it gets thrown away there. Anything downstream that wants to label the channel's unit has to look the name up again, or cannot label it at all. I'd rather not add a third parallel name vector to the workflow entry. Instead I'll write through m_frame.DisplayTable and build a list of views::UnitEntry with textId, text and factor, then hand it over whole with SetUnitList. That keeps the three values together.

The stop at the first negative code stays, so the "n.a." terminator never becomes an entry. An empty unit list probably clears the table's list, and that still needs a check. Callers now get power units from views::PowerUnitList() rather than a local table. The test fakes that overrode DisplayEntry probably need reworking. A test should pin down that after the call the channel's unit list holds names, ids and factors in order, and stops at the terminator.